The weekly table file lists only year, week number, teachers and uses, so nobody reading it can tell which dates a row covers. This matters for week 0, week 53 and weeks cut short where the run starts or ends. Each row should state its first and last day.

Today WriteWeeklySummary writes the header "Year,Week,Teachers,Uses" and one line per WeekSummary with those four fields. The weekly page already shows the dates through week.firstDay and week.lastDay in its Days cell, so the data is already there. Only the table leaves it out. I am also marking on the page, with an asterisk and a note under the list, the weeks the period cuts into. The table has no room for such a note, so its dates have to carry that information on their own.

I am adding "First Day" and "Last Day" as two separate columns at the end of the row. I am not copying the page's "a to b" text. Two plain ISO dates are easier for a spreadsheet to use, and putting them last keeps the existing columns in their current positions. Both fields are always written, even when they are equal, as with 2018,53 on 2018-12-31. The test should pin the new header and every row. That includes week 0, the one-day week 53, and the final week, which ends early at 2019-01-15.